The playlist reader works directly with POSIX calls: open, read, close and errno. Other media code works directly with stat() and sysconf. That scatters platform-specific system calls through core code. Reading a playlist should go through the project's shared file layer like other file access does. It must keep the current behaviour: non-blocking open so a FIFO can't stall it, the same size limit, and false with errno on failure.

Today ReadPlaylistFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It reads 64 KiB chunks until the text reaches MAX_PLAYLIST_BYTES or hits end of file, retries on EINTR, and saves errno across close so a read failure still reports why. A failed open returns false with open's errno. None of that is specific to playlists, and the sorting and file-list code similarly call stat directly. So I'm putting a non-blocking bounded read next to OpenRegularFile and IsRegularFilePath in the user-file header, as ReadFileNonBlocking. Alongside it goes a ReadFileFacts/FileFacts pair for the stat callers. The playlist code then just calls the helper and returns false on failure. It keeps its trim to MAX_PLAYLIST_BYTES, because the helper stops only once the text holds maxBytes or more, so the last chunk can overshoot.

The helper has to keep the EINTR retry, close the descriptor on every path, and leave errno from the failing open or read intact after close. The existing comment about FIFOs stays true. A test should check four things: a FIFO named as a playlist returns quickly rather than blocking, an oversize file is truncated to the limit, a missing path fails with errno set, and an ordinary playlist still parses the same paths.